An asynchronous open that is still running ignores a CloseMovie or a second OpenMovie. CloseMovie reports success, but the open then finishes and playback starts anyway. A cancelled open can also be reported as a connection error. State from before an open leaks into the next input: a Pause, a seek, a pending step or a stream switch requested while nothing was open. Overlapping opens and closes, in any order and at any moment, should end in a defined state. A closed player must stay closed, and each new input must start clean.

Today CloseMovie returns at once when Playing() is false. Playing() is just FReadThread || viddec || auddec, and during most of an asynchronous open none of those exist yet. So a close during that window does nothing. The open thread goes on, reaches DoStart, and the player starts after the caller was told it was closed. OpenMovie has the same gap: it closes only when Playing(), then waits on FOpenThread to finish rather than stopping it. ReleaseInput also waits on the open thread, with a guard against waiting on itself when the failed open tears down on that thread. That guard shows the ownership is tangled.

I want one place that deals with a running open, and CloseMovie should call it before it looks at anything else. FinishOpenThread sets FAbortRequest if the thread is not finished, then waits and resets it. Blocking calls on the input probably end through the interrupt callback reading FAbortRequest. DoOpenMovie then checks FAbortRequest after OpenStreams and throws. The existing catch already calls ReleaseInput, so whatever was built gets torn down. When the open was asynchronous and cancelled, it returns quietly instead of raising the connection error. With this in place, OpenMovie can call CloseMovie unconditionally, and ReleaseInput no longer touches FOpenThread, so the self-wait guard goes away. The destructor should use FinishOpenThread as well, rather than only waiting.

Clearing FStep and FPaused only inside ReleaseInput is not enough. A Pause or seek asked for while nothing is open never passes through a release. So I'll gather the per-playback flags into ClearPlaybackState: step, paused, last paused, seek request, the three stream-changed flags, and the external clock reset so Position reads no time. OpenMovie calls it right after the close, and ReleaseInput calls it too. While an open is in progress, the public Position, SetPosition and the stream-index setters should not reach into the half-built input. Position returns 0 then, SetPosition is ignored, and the setters throw. The player's own threads need internal PlayingPosition and SeekPosition that skip that check.

Playing() becomes an atomic FPlaying that UpdatePlaying refreshes whenever the read thread or decoders are created or freed. That covers after the threads are made in OpenStreams and after the threads stop in ReleaseInput. Reading three pointers from another thread while they change is not something I want to keep.

A few smaller things go in the same pass. The play range (FInfinite, FDuration) is computed after OpenStreams, but the read thread started inside OpenStreams tests packets against it. So that computation moves into OpenStreams before the threads are made. DropSelected erases from the index lists on the read thread while callers read the counts, so the erase takes FIndexListLock. Logger scopes and the thread-logger entries should point at FLogSink instead of the player object, since a player can be destroyed while its threads still log. Mid-playback failures such as a filter that does not build or a failed stream switch get ReportPlaybackError. It logs or stores the message and raises OnPlaybackError on the main thread, but not while a close is aborting.

A test should run the same clip through a loop of asynchronous opens interrupted at different delays, alternately by a close and by another open. After CloseMovie returns true, Playing() must be false. It must still be false after pumping the loop for a while, and no further frames may reach the view. A cancelled open must not raise OnConnectionError. A Pause or seek issued before an open must not carry into it.